The BCF viewer's save handling is awkward and its close path is unsafe. The tool bar's save button only opens the library's save drop-down, so there is no one-click save. Ctrl+S does not work while the tool bar is hidden, and the File menu has no plain Save entry. Closing the window asks about unsaved changes but closes anyway, even after Cancel or a failed save.

A failed open leaves "Loading..." in the status bar. An export gives no feedback.

Wanted: a direct save (button, Ctrl+S, File > Save) in the document's own version, and a close that can be cancelled. A failed open should end with "Nothing opened", and a successful export should say what was written where.

Today createToolBar adds the library's extra action with InstantPopup, so clicking the button only opens the menu. The shortcut test checks the menu's default action, not the extra action. The extra action is registered only on the tool bar, so its shortcut depends on the tool bar being visible. rebuildFileMenu copies the drop-down's actions but offers no entry for the command itself. confirmClose calls checkToSaveCurrentBCF and always returns true, so a user who cancels the question still loses the window. The library apparently now triggers the save on the extra action itself, in the document's version (3.0 stays 3.0, otherwise 2.1). It also exposes confirmDiscardOrSave, which returns false on Cancel, a dismissed box, or a save that was cancelled or failed.

My approach is to switch the button to MenuButtonPopup: the body triggers the save and the arrow still shows the library's menu. I also add the action to the window, so Ctrl+S works while the tool bar is hidden. In the File menu I put a "&Save" item first that triggers the extra action, followed by the drop-down's actions. I am not inserting the extra action itself into the menu, because it carries a submenu and would appear as a cascade rather than a command. confirmClose simply returns confirmDiscardOrSave, so closeEvent can ignore the event when that returns false. This also means the user is asked only once.

The library now emits loadFailed and exported, and I connect both. openFailed clears m_loading and shows "Nothing opened"; the library has already shown its own error, so I add no box, and the current document stays. documentExported reports the topic count, using TopicListModel::countText on the model's row count, and the native path, labelled BCF 1.0. One thing I need to check: adding the action both to the window and to the tool bar should not cause an ambiguous-shortcut clash, since Qt treats them as the same QAction.

Tests should pin down these behaviours:
- The extra action's shortcut is QKeySequence::Save, and triggering it emits saved.
- Choosing a broken file in the open dialog goes from "Loading..." to "Nothing opened" once loadFailed fires.
- Ctrl+S still saves.
- Closing a modified document and cancelling keeps the window open, with the question asked only once.
- An export shows its status message.